The instrument simulator cannot yet reproduce a firmware answer flagged as an access to an illegal address space. That answer can be followed by junk that looks like a package header. The protocol description and the constants should cover that flag, so tests can check that the host keeps both streams going after such an answer.

The simulator's protocol header documents the block flags. Requests over TCP carry 1, and in answers 0x1 marks the last block. Only kSimLastBlock exists as a constant. I want the simulator to send an answer that the host reads as "illegal address space". Today that meaning has no name, so I document bit 0x8 in the block layout comment and add kSimFlagIllegalAddress next to kSimLastBlock. I use a named constant because the simulator and the test helpers both build such blocks, and a bare 0x8 in each place would drift.

The simulator side then uses it. A read at a configured address is answered with an empty block carrying the flag. A second block follows, holding a sync word and a header stamped far in the future. Tests should pin down that the host logs the illegal-address message and refuses the junk header, counted as one TCP package loss. They should also check that neither stream freezes and a later reply still decodes.